On Linux, the editor window can only show its picture at the same place and size it was drawn. It fills the window exactly and always starts at the top-left corner. When a host hands the window a size that does not match the picture's aspect ratio, there is nowhere to put the picture except the corner, and the rest of the window is left unpainted. The editor also cannot learn how large the screen is, so a kept zoom can ask for more than fits. The picture should be placeable anywhere in the window, the surrounding margins should be filled with a plain colour, and the screen size should be available.

Today X11Window::Put takes an image, its row span and a rectangle, and copies that rectangle to the same coordinates in the window. It clamps the rectangle to the window's width_ and height_, then hands it to PutShared or PutPlain. Both read the source as pixels + y * rowSpan + r.left. This only works when the image is at least the window's size and lines up with it pixel for pixel. The panel side is moving to a model where the window can be bigger than the picture, with the picture centred and margins around it. The Win32 window is gaining a destination point and fill rectangles to match, so the X11 window needs the same abilities.

For placement I give Put a destination (toX, toY) for the area's top-left. The clipped rectangle is now computed in window space from toX, toY, area.W() and area.H(), clamped to 0 and to width_/height_. Window pixel (x, y) maps back to image pixel (x + dx, y + dy), where dx = area.left − toX and dy = area.top − toY.

I bundle the pixels, rowSpan and those two offsets into a small private Source struct with a Row(windowY) helper. Both put paths then read from.Row(y) + r.left + from.dx. I do this instead of threading four more parameters through PutShared and PutPlain. Row uses ptrdiff_t, because windowY + dy may be computed from signed offsets. Clipping happens in window space, so a picture partly off the left or top edge reads from an offset inside the image rather than before it. The shared-memory path still writes into shmPixels_ at window coordinates, which is correct because that segment is window-sized.

For the margins I add Fill. It clamps the rectangle the same way and returns true with nothing to do when the clipped area is empty. It sets the GC foreground with xcb_change_gc and draws one xcb_poly_fill_rectangle on the window, then flushes. The colour arrives as ARGB, so I need to convert it to the visual's pixel value. I do that in PixelValue, which runs each channel through Scale against format_'s red, green and blue masks, the same conversion the image encoding presumably relies on. Alpha is ignored.

The rectangle fields are int16/uint16, which is fine within window sizes. One thing I have to watch is that the GC foreground now changes. Image puts don't depend on the foreground, so that should be harmless, but any other drawing on gc_ still needs a look.

For the display area, Open already has geometry->root. After loading desktop settings I walk all of the setup's roots, and for the screen with that root I store its width_in_pixels and height_in_pixels in screenW_ and screenH_. ScreenSize then returns them, and returns false when there is no connection or either value is not positive. The panel's GetUsableDisplayArea on Linux can then presumably be backed by this. Callers of Put also change: the panel must pass the window offset from WindowPlaces and fill the margin rectangles, which I still need to update across the Linux panel.

Tests should cover these cases:
- A Put with toX, toY equal to area.left, area.top behaves exactly as before.
- A Put with a positive offset lands the picture shifted, in both the shared and the plain path.
- A negative destination clips correctly without reading outside the image.
- An area entirely outside the window returns true and draws nothing.
- Fill covers exactly the clamped rectangle in the expected pixel value.
- ScreenSize reports false before Open and the root screen's size after it.